The product description walks through an example: model and target both have Clientes, the model's table has an Email text field of 50 characters that the target lacks, and "Crear Campos Nuevos" is ticked. No test runs that example against real Access-made files. We want it pinned down, so the report the description promises, and the single repair, is what actually happens on a genuine database.

The AccessRepair fixture already copies sample databases into a TempDir and checks repairs through expectRepairedOnce, and the nearby test covers the five field repairs at once. What is missing is the plain case the description tells a user about. That case should run on files Access produced, not on synthetic schemas. I'll copy northwind.mdb twice, as modelo.mdb and destino.mdb. In each copy I'll build Clientes with a Long Id and a Text(40) Nombre, then give only the model an Email Text(50). For that I need jet::createTable and jet::addColumn, so the test file has to include the TableChanges header. I'll open each Database in its own scope so it is released before the repair opens the files. I'm assuming the handle closes on destruction, which is worth confirming.

Only chkRepFldNew gets set, so other repairs should stay quiet. The expected report is the exact text: "Tabla: Clientes", then the "Campo Nuevo: 'Email' Texto(50)  0   Crear: Ok." line with its spacing, then a blank line, all with CRLF. Because expectRepairedOnce is used, the test also checks that a second pass finds nothing left to do, probably. I still need to confirm the spacing and the "0" column against how the report formats a new field.